Looking up questions by the words they contain is slow on a large bank. Every search reads every stored question and answer text. Banks should keep a search index of question and answer texts that stays current as questions are added, edited or deleted. This applies to both local bank files and server databases. Existing banks that lack the index should gain it when opened. A server that cannot provide an index must still answer searches correctly.

Today createKeptTables builds only the derived tables a bank lacks: the question counts and the picture sweep. lacksKeptTables reports a bank as incomplete when one of those is missing, and the picture sweep is skipped on servers. I want the search index treated the same way, as something derived from stb and kept current by triggers. So createKeptTables appends engine::searchIndexStatements when the index is missing, and lacksKeptTables also reports true when engine::hasSearchIndex is false. That way an older bank gets upgraded through the path that already exists. On a file, the presence check can use the list of present objects (the stb_search table). On a server it has to query pg_indexes for the two trigram indexes. When the present list is empty I skip that query and just run the statements, because they are idempotent.

One edge case needs care. The server statement swallows a failure to create pg_trgm, so lacksKeptTables may keep reporting that the index is missing on such servers. I should probably check what callers do with that answer. In createFile, a brand-new file, or one holding only our own schema, should be marked as trusted after ensure(db), since its triggers now maintain the index. Tests should pin down that a created or upgraded bank has the index, and that inserts, updates and deletes show up in searches.